A child forked from a multithreaded process can hang when it uses an engine. A pooled metadata record dies on whichever thread lets go of it last, and it takes its pool's mutex to leave the pool. That thread might only be dropping its own copy of a record, or running an epoch collection, and never changing the engine. If another thread forks at that moment, the child inherits the pool mutex locked and deadlocks on its next insert. After a fork, every record pool should be whole and unlocked in the child.

Today a RecordPool's mutex is taken by inserts and by MetadataRep::destroy through forget. The existing fork test covers threads that are changing an engine. It misses a record's last reference being dropped on an unrelated thread: forget holds the pool lock there, and a concurrent fork copies that lock into the child in the held state. Since any thread can be the one that lets go last, per-engine fork handling does not cover it. The lock has to be held by the forking thread itself across the fork.

So I keep a process-wide list of live pools, with its own mutex, and register fork handlers through platform::on_fork. The prepare handler takes the list mutex and then every pool's mutex. The parent and child handlers release them. The list itself is leaked, because a fork or a pool's last record can come after static destruction. The handlers are registered the first time the list is created, which is when the first pool is built. Lock order matters. The list mutex always comes before any pool mutex. Constructor and destructor link and unlink the pool under the list mutex only. Nothing that holds a pool mutex may take another lock, so forget must stay free of other locking. prev_ and next_ in RecordPool are guarded by the list mutex, and PoolList becomes a friend so it can reach them.

To test this deterministically I add a static atomic hook, while_forgetting, which forget calls with the lock held. The test makes it sleep inside the lock, forks while a dropper thread sits there, and checks that the child can insert into and look up from the engine without hanging. Pulling the waitpid timeout loop into a helper lets both fork tests share it.